Today the documentation pane does not own its own data. The run holds the documentation record, its stored settings, the header and end texts and the automatic file names, and the pane reaches all of them through the run. Ownership should move to the documentation pane, with the run only reading what the pane keeps. Then each piece of the program owns what the user edits in its pane, as the settings pane already does, and the run no longer carries state that belongs elsewhere.

At present the composition builds the run first, passing it the displays and the settings pane. The run owns the documentation settings, and its record and texts come from those settings. The documentation pane is built afterwards with a reference to the run. It forwards Documentation() and OnDocumentationChanged() to the run, and it registers its view pane with the run. Because the pane points into the run, the members are declared so the pane is destroyed before the run, and Compose resets the pane first. I want the documentation pane to own the settings and the texts and the run to hold references into it. That reverses the dependency, so the pane has to be constructed before the run and outlive it.

In Compose I therefore build the pane after the settings pane and give it to the CProgramRun constructor. The pane no longer gets the run in its constructor. It receives a run pointer through SetRun afterwards and checks that pointer for null before use, because its view factory or stop request could in principle run without a run. On teardown the run has to go before the documentation pane, so the reset order changes to sensor info, run, documentation pane, settings pane. The member declarations need the same reordering, since the run reads both panes. The pane's Install also takes over AddPaneSettings from the run. A test should compose twice on one frame and confirm there is no dangling access during the second Compose. It should also check that a documentation edit still gets stored through DocumentationChanged.